Several source files each define their own small helper to turn UTF-8 text, either a std::string_view or a std::string, into a QString. They go by different names (Q, FromView, Name, FromUtf8, FromStd) but do the same work. The presets store file has one of these copies. I want one shared conversion that every file uses. Then there is one place to read and fix, and a new file does not add yet another copy.

In the presets store, a file-local helper Q wraps QString::fromUtf8 and passes the explicit size of a std::string_view. It builds the default store path from SettingsOrganization and PresetStoreFile. It also writes the "format" field and checks it against PresetStoreFormat when listing. The main window, conversion, settings, preview and status code have identical copies under other names. Some take const std::string& and some take std::string_view. I'll put one QStringOf in a shared QtText.h header and include it in each of these files. It has to accept both std::string_view and std::string, because call sites pass named constants and also the std::string results of PlayTimeText, MissingFolderMessage, EndMessage and similar.

The key point is to keep the explicit-length fromUtf8 call. A string_view does not have to end in a null character. Converting from a char pointer alone could read past the end or miss embedded bytes. Non-ASCII UTF-8 also has to decode the same way as before. Because the "format" string is compared when a store is read, a test should write a store and read it back. It should check that the format still matches and that the path is built as before. A second test should convert a non-ASCII string and a string_view cut from a longer buffer, and check that both come out exact.